The Group 4 decoder's tests leave several T.4/T.6 rules unchecked. The test that a failed decode clears the raster corrupts two bytes in the middle of a sample file and checks the raster only if the decode happens to fail. If the damaged bytes still decode, it passes without checking anything. Nothing covers uncompressed mode, zero-length runs, vertical codes that reach left of the row's start or left of the current position, or data that ends in EOFB before the image's full height. I want deterministic coverage of each of these, with exact expected pixels and error messages, so regressions in these rare paths get caught.

Today the failure test reads blobs.g4.tif, writes 0x01 and 0x00 into two bytes at the middle of the raw data, and calls DecodeG4 on a raster filled with zeros. Only inside `if (!d.DecodeG4(...))` does it check that every byte is zero. Whether those bytes really break the stream depends on what surrounds them in the file. If the decoder resyncs or reads them as valid codes, the test passes while asserting nothing. It also never checks which error comes back.

I'd rather write the bit strings by hand and use the existing Decode and BitString helpers on an image 8 pixels wide. That pins the exact point of failure and what comes before it. I'll use a known-good prefix: horizontal white 2 black 4, V0, then three V0 codes. I'll assert that it decodes to {0x3C, 0x3C}, so the later failures can't come from a broken prefix. After it, a third row starts with the extension code 0000001 followed by 010, which is not the 111 of uncompressed mode. I'll expect Ok to be false, the error "Unknown extension code in Group 4 data.", and a three-byte raster of zeros. A second failure puts a horizontal code before a long run of 0 bits, so no white run code can match. That one only needs failure plus a cleared raster.

For the rarer rules, each of the first three cases gets a second row made of V0 codes. That row copies the changing elements the first row left on the reference line. This matters because the decoder has to record changes correctly, not just paint the right pixels. I'll cover four cases. First, an uncompressed-mode exit after four whites whose trailing bit says black follows: the change at 5 must be recorded even though the last pixel was white. Second, uncompressed mode entered mid-row after a horizontal code. Third, a horizontal code with a white run of 0 after VL3 and VL1: the change at 7 has to be withdrawn so only the change at 5 remains, and the row is black from 5. Fourth, VL3 from b1 = 1, which has to stop at the row's start instead of going negative.

The error case is the opposite of clamping. After a pass code moves a0 to 3, a VL3 from b1 = 4 would step back to 1. That should fail with "A vertical code steps left of the current position." This keeps the clamp limited to the row's start and stops it from hiding a real step backwards.

Last, ImageMagick's T.6 output ends in EOFB. I'll decode the raw blobs.g4 file, read through fax_oracle::ReadFile and FaxDir, with five rows more than the TIFF's height. I'll expect success, with the extra rows white and the rest matching the TIFF's raster. I'll use FirstDifferentRow so a mismatch reports a row rather than a wall of bytes.

These tests probably need decoder work too. The decoder needs uncompressed mode, the withdrawal of zero-length changes, clamping at the row's start, the backward-step error, a cleared raster on every failure path, and EOFB ending the data cleanly with the remaining rows left white. Each of those, and the exact error strings, still needs a look in the decoder itself.